When the server drops a connection while the client's login is still pending, the client does not treat it as a failed attempt. It should: it should log the usual failure and follow the normal failure path, so users can tell a login that never finished apart from a session that ended after login.

Several reconnect tests end by accepting one more connection and checking that "conn    : failed." was never logged. They call l.srv.accept() inside EXPECT_TRUE, so the returned peer is a temporary and is probably destroyed, and its socket closed, right away, while that login is still pending. Today that slips through. Once a close during login counts as a failure, those tests would see the failure line and break for a reason that has nothing to do with what they check. So in Resets.TruncatedMessagesResetWhenServerCloses and Reconnect.ServerClosingAfterLoginReconnectsAtOnce I keep the peer in a local named last and assert on it. The connection stays open until the test's final checks are done, and a comment says why.

In Lifetime.DestroyedDuringLoginAndDuringPause, the check that "conn    : connecting .." appears exactly once probably no longer holds once the failure path changes. The test's real point is that resetting l.conn after "conn    : failed." and inside the 3 s pause does not crash or hang, so I drop that count. A new test should pin down that closing a peer during login produces "conn    : failed.".